The bitbase builder still writes diagrams larger than they need to be. Free (don't-care) keys are only exploited in limited ways today, so two parts of a table that agree on every key both of them bind, but are free in different places, still end up as separate nodes. This happens both at the top of a table and deep inside it. I want the builder to fill free keys so that such compatible parts share one node at any level. Every bound key must keep its verdict, and build time must stay reasonable on real tables.

Refined currently builds the plain diagram and then tries MergeFreeBlocks for a few block sizes, keeping whichever result has the smallest FileBytes. None of these looks at the whole hierarchy. A node in the diagram is a block of 2^k keys in diagram-key order. Two blocks can share a node whenever some filling of their free keys makes them equal, which means they must agree wherever both are bound. The plain build only merges blocks that are identical including their free markers, so it misses these cases.

I'll add a new pass that fills free keys from the top down. For each block size, from half the table down to two keys, it groups compatible blocks and overwrites every member with its group's verdicts. Each group binds the union of what its members bind and agrees with every member. After that the ordinary BuildDiagram collapses each group into one node. Going top-down matters: once the big blocks of a group are equal, their halves are equal too, so the finer levels only merge further and never undo the coarser sharing. Wholly free blocks are skipped and stay free, so they can still take whatever their parent ends up needing.

To keep this fast, I put the table into diagram-key order as three bit planes: the low verdict bit, the high verdict bit, and whether the key is bound. The key-to-diagram-key permutation is built a byte of the key at a time from four 256-entry tables. With the planes, comparing blocks and checking compatibility become word operations. A block of 2^k keys is 2^(k-6) whole words when k is at least 6, or a masked slice of one word below that. The mask at k = 5 shifts a 64-bit one by 32, which is fine. Tables under 7 bits just fall back to BuildDiagram.

Exact duplicates are collapsed first, through an open-addressed hash and then a full comparison. After that, grouping is greedy first-fit. The most-bound blocks go first with a stable sort, so the groups form around the most constrained content, and each block joins the first group it agrees with. Finding an optimal grouping is a colouring problem and far too costly here, so I settle for first-fit. First-fit is still quadratic in the number of groups, so I cap the number of groups tried at maxScan. Refined calls the pass with 1024, because scanning more groups gained under 1% on the four-men pawn tables. Like the other candidates, the result is only kept if it is smaller.

Correctness depends on a simple invariant: a block's bound keys are never changed, only free keys are filled, because a group only adds fresh bits where it was not yet bound. So every key that is bound in the input still answers the same verdict. After the last level I map back through the permutation and mark unbound keys DontCare again before building. The header needs a declaration with a short description.

The tests should pin down both correctness and the gain. In the randomized test, ExpectAnswers should pass for maxScan values of 1 and 1024. A dedicated 12-bit test should build two halves that carry the same verdicts but are free in different places. It should expect exactly one non-two-way node at the level just under the top, and a FileBytes smaller than plain BuildDiagram gives.